When a room script's completion handler for a watched video or animation adds or removes watches, the watcher can lose track of which watch it is processing. It may skip one, fire one twice, or touch one that was already removed. Completion handling needs to stay correct while handlers change the watch list.

The watcher keeps a std::list of Watch entries, each holding an item name and a target frame. When a watch completes, the room script's "OnAnimationComplete_<item>" handler runs. That handler can start a new watch or cancel one, possibly on the same item, so the list changes under the loop. Two watches of one item cannot be told apart by name, and an iterator held across the call may point at an erased node. I plan to give each Watch a uint64_t id from an increasing m_lastId counter. After any handler call I re-find the entry by id with a PFind helper instead of trusting the old iterator or the name.

Item lookup moves into PFindItem, and the handler call, with its forced flag, moves into PCallHandler. The handler runs only when the script defines one. This needs a forward declaration of qe::CLogicItem. Tests should cover these cases. A handler that re-adds a watch for the same item gets a new watch that does not fire in the same pass. A handler that removes another pending watch stops that watch from firing. A handler that removes its own watch causes no double erase.